The web service program judges Origin and Host headers after the HTTP library has percent-decoded them, not as the client sent them. A header whose encoded form names some other place can therefore pass for this server's own origin or host and run a tool. Such requests should be refused, as they are when the plain foreign name is sent.

The program's tool endpoint refuses cross-origin requests and answers 403 with forbidden_origin. The HTTP library percent-decodes header values before the checks read them. An Origin of 127.0.0.1 at our port followed by "%00.evil.example", or a Host of "%6cocalhost", therefore reaches the checks as something that may match this server. The decision has to rest on the raw header bytes. The gateway needs the same fix for Host, Origin, Sec-Fetch-Site, the bearer token and an absolute-form request target. Decoding a second time to undo the library's work would be the wrong direction. The gateway code itself probably needs the change, and this test only pins down how the web service program behaves end to end.

The test loop now gives each case its own expected error code instead of deriving it from the status, because a bad Host gives forbidden_host while still returning 403. The case struct gets a code field that defaults to forbidden_origin. The own-origin same-site case names "" explicitly. I add the encoded Origin case and the encoded Host case, the latter expecting forbidden_host. The existing check that only the own origin's request wrote ran.txt should still hold, which confirms that neither encoded request ran the command.